The limit policies' direct entry points, `check_start` and, on the P&L kill switch, `apply_report`, accept an optional stage context pointer. That context's only purpose is to share one hash of the settlement name among an order's policies, and only the pipeline hooks should supply it. A caller outside the pipeline can pass a context whose kept hash does not match, and then the policy silently misses an asset barrier it would otherwise find. The direct entry points should take only the record. The hooks should keep sharing the hash, with the same results as before.

Today `PnlBoundsKillSwitchPolicy::check_start(order, stage)` and `apply_report(report, stage)` are public, and `stage` defaults to nullptr. `check_pre_trade_start` and `apply_execution_report` call them with `&ctx`. Inside, `asset_info` does a plain `assets_.find` when there is no stage or the table is empty. Otherwise it calls `find_hashed` with the hash from `stage->settlement_name_hash(asset, assets_.hasher())`. `OrderSizeLimitPolicy` and `RateLimitPolicy` follow the same pattern. So the stage pointer is part of the public surface, even though it only makes sense when it comes from the pipeline's own context.

The risk comes from that exposure. Suppose a test or diagnostic passes a context that already holds a hash for the name, one that no limit hasher produces. Then `find_hashed` misses, and the asset barrier is skipped with no error. I don't want to drop the stage parameter entirely. Hashing the name once per order and reusing it across policies is the whole point of it.

My plan is to split each entry point. The stage-taking body becomes private. I'll call it `start_check(stage, order)` on all three policies and `report_step(stage, report)` on the kill switch, with the stage first so its signature is clearly distinct from the public one. The public `check_start(order)` and `apply_report(report)` become inline forwards that pass nullptr. The hooks call the private forms with `&ctx`. `asset_info` keeps its logic and moves inline into the header next to the other small lookups, so its out-of-line definition goes away. Callers that passed a stage to the public functions must change. Since the parameter defaulted to nullptr, most probably passed nothing, but I still need to check every call site for an explicit second argument.

For testing, I want to pin down that every limit policy actually uses the hash the stage kept. I'll build a size barrier, a rate barrier and a P&L bound on "USD". Each policy runs through its pre-trade hook twice: once with a fresh context, where the barrier is found, and once with a context already holding a foreign hash (a counting hasher that returns 42), where it is missed. I also want a case where the context was handed a different record's name, to confirm that the name is hashed anew.